Callers of the separation flow can only get stems when they run about half the engine's latency behind the input, because the worker waits for more input before waking. New low-latency settings need stems to arrive while the caller plays only slightly more than the engine's own delay behind, and that does not work today.

Right now InferenceFlow sets wakeThreshold to the smallest of three values: the host samples per network run, the input ring's capacity, and half the latency (at least 1). The worker therefore sleeps until up to half a latency of input has piled up. Grid steps whose input is already in wait for that batch. A caller playing close to the engine's real delay then finds its stems late. That is fine for a single standard latency and breaks for lower settings.

Since the worker takes input one hop at a time, I'll wake it once per hop, converted to host samples: the ceiling of hopSize × hostRate ÷ model sampleRate, with a minimum of 1. Each grid step then runs as soon as its input lands. This costs more wake-ups, but it gives the guarantee the lower settings need. Odd rate ratios round the hop up, so the worker wakes a sample late at most and never early. One thing to check is whether a hop in host samples can exceed the input ring's capacity, since the old threshold was capped by that. A test should render through every latency mode, with block sizes that cycle. It should pin down that the reported latency matches the stream timing, and that Low gives the Standard stems shifted by exactly the difference of the two latencies.